The node-collapser tests do not check that a sweeper keeps its answers for one source when it is asked about another source in the middle of a merge. In the family-sweeper test the stray can_merge_inputs query comes only after the slots have been reordered and evaluated, just before the collapse, so it cannot affect those steps. The six-input arithmetic merge has no such query at all. The tests should show that an unrelated query, whenever it comes, leaves slot reordering, evaluation and the collapse answering for the first source.

In TheFamilySweepersCollapseThroughTheirSlots, each sweeper gathers inputs with get_lut_inputs for first and then for middle, and the list is checked against s[0], s[1], s[2]. The slot records are then rebuilt from flags and reordered, and evaluate_comb_out is checked row by row. Only after all that does the test ask can_merge_inputs(middle, …) with last's DATA_C term, then collapse and expect the table unchanged. If that query overwrote whatever the sweeper records for first, the reordering and evaluation would already be done, so the test would miss it. I'm moving the query to right after the two get_lut_inputs calls and the list check, ahead of the slot handling. That way every later step has to answer for first even though another source was asked about in between. The comment changes to say the slots that follow still answer for first. The EXPECT_TRUE and the `what` message stay as they are.

TheSixInputSweepersMergeAddersThroughTheirSlots has the same gap on the arithmetic path. I'm adding a can_merge_inputs(adder, …) call with reader's DATA_B term between get_lut_inputs and collapse_node_into_arithmetic_sink. I'm not asserting its result, because I'm not sure that term is mergeable. What matters is that the collapse after it still leaves n.table() equal to before.

If either test now fails, the sweeper probably keeps per-query state that can_merge_inputs overwrites, and the implementation would need a look. The tests themselves should pin down only that interleaving does not change the slots, the evaluation or the collapsed table.